Today the server measurement can be started while a recorder operation, such as a download or a connection test, is still running. That lets a second job drive the recorder at the same time. The start should be refused with a message to the user while the recorder is busy, as the other measurement windows are.

Right now startServerMeasurement opens ServerMeasurementDialog straight away, or hands it to the sharingSeams.runServerLookup hook, and never asks the device helper whether an operation is in progress. The realtime and stress-test entry points are getting the same guard. That guard is a helper on the device object, refuseWhileBusy. It tells the user (through refuseBusy) and returns true when m_operationRunning is set. Using one helper everywhere keeps the refusal message and the check in one place. The other route would be checking operationRunning() by hand at each call site and showing a message each time, which repeats that work.

I need to include mainwindow_device.h so the helper is visible here. When m_device is null, the dialog still opens as before. The guard runs before the dialog and before the seam hook, so the hook is never reached while the recorder is busy. A test should check that with an operation running, runServerLookup is not called and the user gets the busy notice. It should also check that with no operation running, or with no device, the dialog still runs.